Setting a tile on a map cell does the cell's render-list work more than once: the old layer is torn down, then the list is made, then it is marked for rebuilding again. Placing a tile should build the list once and give the same result.

Today SetIsoTileAt calls cell->Destroy(layer), creates the new tile, calls InsertTilesInNewRenderList, and then InvalidateSpriteRenderList(x, y). Destroy is probably a full teardown that leaves the cell usable by rebuilding its list from the remaining layers. If so, the list is built from the other layers, rebuilt right away with the new tile, and then invalidated a third time. ClearLayer already does the part I need. It forgets the layer's world object, frees the layer's sprites and group, and drops the render list without remaking it. It is private, so I move it to the public section and note that the caller remakes the list. Then SetIsoTileAt can clear the layer, create the tile, and build the list once from both layers. I do not add a flag to Destroy to skip the rebuild, because that would weigh down every other caller.

Dropping InvalidateSpriteRenderList only holds if that call does nothing beyond what InsertTilesInNewRenderList already did for this cell. I still need to check that. ClearLayer takes an int while the layer here is a TBaseType, and that conversion is implicit. I keep UpdateViewFilter. A test should cover a cell with several layers, and a target layer that is empty beforehand. After the call, the list should hold the other layers' sprites and the new tile and none of the old layer's sprites, and the layer should carry the new object.